The NACK store of kept media datagrams is a node-based map, which scatters memory and does per-packet node work. It should become one contiguous store that allocates nothing for a steady stream. It must still keep the 256 largest sequence numbers and never overwrite one, even when packets arrive out of order.

Today `packets_` is a std::map from sequence number to datagram. `InsertPacket` emplaces a packet and erases `begin()` once the map grows past `kMaxNackPackets`. `OnFecPacketDecoded` extracts the smallest node, reuses it and, when nobody else holds it, reuses its datagram. I am replacing this with a sorted ring of `kMaxNackPackets` entries, searched by binary search. In a steady stream the new number goes at the end and the head is evicted, so entries rarely shift. A hash map would not track the smallest number, and an unsorted ring would need a scan to find it.

The existing tests probably insert in order and so only append. I want a test that feeds a shuffled order, `seq * 11 % 301` for 1..300. That order makes the store insert in the middle and shift entries. It also sends numbers below every kept one after the store is full, and those must be dropped at once. The test should check that 256 packets are kept, that exactly 45..300 are found, and that each kept packet holds its own payload.